The deck dialog tests check cut-and-paste and Alt-drag moves only by probing single paths with existence checks. A stray or duplicated record at any path that is not probed goes unnoticed, and so does a leftover top-level row in the deck. The assertions should pin down the full stored contents and the visible top-level labels after each move, so that regressions in move handling surface.

Right now the cut/paste test checks, after the paste into B, that "B\u" exists and "A\u" does not. After the second, refused paste it checks that "B\u (1)" does not exist. The drag test asserts that "B\A\y" exists, that "A" is gone from the database, and that the tree root has no child "A". Each check covers a single path. A move that also leaves a copy somewhere unexpected, or loses a sibling like "B\A\x", would still pass. I'd rather compare a serialized listing of the whole store. `Stored()` probably joins every stored path with "|" terminators, and with a prefix argument it lists only that subtree. So `Stored(u"A") + Stored(u"B")` equal to "B\u|" says at once that A's subtree is empty and that B holds exactly one record, with no "(1)" duplicate.

For the drag, I compare `Stored()` against the complete expected listing. That covers the moved folder with both of its children, the untouched C subtree, and the loose records p, q and r. `TopLabels(*deck)` joins the deck's top-level row labels the same way, which replaces the root-child probe and also confirms the visible order B, C, p, q, r. If these helpers are not already defined in the fixture, I add them there. They need a deterministic, sorted ordering so the expected strings stay stable.